The helper's "pk NAME DPI" request can end up generating a missing PK glyph file on demand, which is slow and has side effects. Clients sometimes only want to know whether a suitable PK file already exists. I want a request form that searches the existing PK files only and answers in the same "OK DPI PATH" / "NOTFOUND NAME" format.

Today the request loop handles "pk " by stripping the first 3 characters, parsing font and DPI with ParsePkRequest, and calling FindPk. Whether kpathsea is allowed to run its generator for kpse_pk_format is decided by whatever state the kpse instance already has, not by the request. So a caller cannot ask for a lookup without risking generation. The new request is "pkfind NAME DPI". I share the "pk " branch and don't write a separate one, because parsing, the lookup and the answer formatting are identical. The only differences are the prefix length (3 versus 7) and the make flag.

Before each PK request I call kpathsea_set_program_enabled with kpse_src_cmdline. Because the call happens on every request, a "pkfind" cannot leave generation turned off for a later "pk", and a "pk" cannot leave it on for a later "pkfind". This assumes kpse_src_cmdline takes precedence over kpathsea's other settings, which I still need to check. The header comment also needs a line for the new request. Tests should cover these cases: "pkfind" returns NOTFOUND for a font with no PK file while "pk" still generates one; a "pk" followed by a "pkfind" keeps the right behaviour in each request; and a malformed "pkfind" line gives "ERROR bad pk request".